Errors in the nostalgia scene, and in the picture code it relies on, are passed around as finished sentences. Loading a nostalgia file gives back an error string that is empty on success. Problem reports carry a ready-made message. Picture readers fill in a string through an out-parameter. Callers cannot tell what kind of problem happened, which file it concerned, or what the bare reason was without taking the text apart. Every failure should instead arrive as a structured value that carries its kind, its path and its reason, so each caller can word, group or ignore it as it needs.

Today `LoadNostalgiaFile` returns a QString, and the tests check `isEmpty()` to mean success. The scene's `ProblemReport` callback receives a file and a message string. A picture reader has the form `(path, QString *error)` and returns a QImage. `PictureLoader::read` and `decodeThumbnail` both build "Could not show the picture \"%1\": %2" at the source. Because the full sentence is fixed so early, consumers such as the sheet build, which names undecodable pictures once at the end, get a preformatted line rather than the path and reason they actually want.

I'm moving these paths onto `Result<T>` and `Failure`. `LoadNostalgiaFile` becomes testable directly as a boolean. The reader returns `Result<QImage>`. `ProblemReport` hands over a `Failure`, and the recording helper in this test keeps `failure.reason()`. I could keep the out-parameter and add a kind beside it, but that keeps two channels that can drift apart. A single return value can't be half-filled, and it moves cleanly into the queued lambda in `PictureLoader::load`.

The key edge case is the difference between a missing picture and an unreadable one. A path that is not a regular file still succeeds with a null QImage. Only a reader that fails on an existing file yields `Failure::Kind::PictureUndecodable` with the path and the reader's error text. The scene must keep treating both as missing for the disk fallback, while only the second one gets reported. In the test, the load lambda returns a failure for "bad…" paths, a real image for "good…" ones, and a null image otherwise. That pins down that a bad picture counts as missing, that the disk falls back, and that the report carries the reason "cannot read " plus the path.

Other places have to follow. `PictureLoader::deliver` and the `pictureReady` signal lose the separate error argument. `SheetBuild::arrive` takes the result directly. The scan sink's `message` becomes `failed(Failure)`. Grid loading, grid saving and `DirectoryDateTimeInfo` also move to results. Their tests need adjusting, and any other connections to `pictureReady` probably need a look as well.